Starting the player is slow: it takes too long from launch to the first painted window and to the disc playing. When a second copy is launched and passes its command line to the running player, it also lingers before exiting. Start-up should be faster, a handed-over launch should end promptly, and there should be a way to see where start-up time goes.

Today main builds the QApplication, sets the name and icon, and creates PlayerApplication. If start() returns false, meaning the command line went to a running instance, it returns 0 normally. Normal return runs static destructors and teardown. Those probably wait on work still in flight, such as a disc read that is still spinning up. The disc's table of contents is read only when CdAudioDevice is built, on the way to the first frame. Fonts are loaded whenever Qt first needs them. Every one of these costs falls on the path to the first frame.

I begin the CD preparation at the top of main, right after the first trace mark and before QApplication, so the table of contents is ready when the device takes it. I warm fonts only after the application exists, because Qt gets fonts from the platform the application sets up. The font warm-up object lives through exec. On handover I flush stdio and call std::_Exit(0) rather than returning. That skips teardown, so the flush is needed to keep any trace output. Start-up trace marks at each step, and in the skin loader, GStreamer init and first paint, show where time goes. A test should check that CdAudioDevice uses a prepared disc when one is given for its device and reads the table of contents itself when none is.